The sales-audit database test starts through Qt's plain test main, so it probably does not start the way the project's other database tests do. For example, it may not be runnable against the chosen backend, such as PostgreSQL, or be set up alike. It should start like those tests so that one test run covers it on every backend. The steps that show each audit window and wait until it is active also appear three times. They should read as one step, so the tests say plainly that the window is open as the operator opens it.

Three tests in this file do the same thing by hand: show TfrmSaleQuote or TfrmTuiAud, call activateWindow, then QVERIFY that QTest::qWaitForWindowActive succeeds. Two are for the sales-order audit and one is for the return audit. The file already has small helpers beside them, field to look up a QLineEdit on the audit page and leave to move the focus on. So I'll add one more next to them. It does the show, activate and wait, and returns the wait's result. Each test then calls it inside QVERIFY. The helper returns a bool and does not call QVERIFY itself, because QVERIFY returns from the enclosing function. Inside a helper, a failure would not stop the test slot. Wrapping the call at each site keeps a failing activation reported at the right line. The helper takes a QWidget reference, so both window types work without a template.

The bigger problem is the entry point. QTEST_MAIN ignores whatever the database tests' own main does. That probably includes reading the backend choice from the arguments and setting up the platform. I'll switch to ORV_DB_TEST_MAIN, which I assume the other db tests already use. I still need to check what it expects: that TestSalesAudit's slots open their own connections, and that the moc include after it still works.

The tests keep asserting the same window titles, order and return IDs, and field contents as before. What matters is that the whole suite passes unchanged under the new main, and that window activation still succeeds on the platform it chooses.